Add a test case to the value checks for IN lists that mix a text with a number. In Oracle, a number in the list makes every value compare as a number, so '2' in ('02', 3) is true. Nothing pins down this comparison today, so a regression would pass unnoticed.

The value-case table covers a plain IN list of texts, 'x' in ('y', 'x'). It has no case where the list holds both a text and a number. Oracle's rule is that a number among the operands makes the whole comparison numeric, so '2' matches '02' once both are read as 2. A purely textual comparison would find no match and return 0. I pick '02' on purpose: as text it differs from '2', and as a number it equals it, so the count tells the two treatments apart. The 3 is only there to trigger numeric comparison and does not match.

The case sits beside the other predicate cases and expects count(*) to be 1. Its note states the rule, because a bare expected value would not explain why 1 is right. I have not settled how the engine decides the comparison type for IN lists, so that still needs a look. I am not adding cases here for nulls in the list.